Timestamps shown for archive entries can come out an hour off. When an entry's stored DOS date and time fall in an hour that a local clock change skips, the listing shows a different time from the one actually recorded. Users need to see the stored time exactly as written.

Today IsoStamp asks platform::HostTimeFromDosStamp to turn the DOS time and date into a time_t. It then turns that back into broken-down local time with localtime_r and formats it with strftime. The round trip is the problem. A local time inside a spring-forward gap does not exist, so the conversion to time_t probably normalises it, and localtime_r then returns a time an hour away. Trying to coax the round trip with tm_isdst tricks would be fragile and would still depend on the zone.

I'll format straight from the bit fields instead. The year is 1980 plus the top seven bits of the date, then month and day, then hour, minute, and the seconds field times two. I'll still call HostTimeFromDosStamp first, so stamps it rejects keep returning nullopt. It probably also rules out out-of-range fields such as a seconds value of 31, but that needs a look. A test should set TZ to a zone with a DST gap and use a stamp inside the gap. It should expect the exact written fields back, including zero-padding, and an invalid stamp should still give nullopt.